Reading a vCard or iCalendar file collects every unfolded content line in memory before any of them is used, and a file whose lines end in a bare carriage return is read as one long line. Lines should be handled as they are read, with LF, CRLF and lone CR all ending a line.

Today UnfoldLines splits only at '\n', strips a trailing '\r', and appends folded continuations (a leading space or tab) to the last entry of a vector it returns whole. So a lone-CR file collapses into one line, and a large file is held twice. I am replacing it with ForEachUnfoldedLine, which takes a visitor returning bool, so a reader can stop early. A callback is simpler than an iterator type and needs no stored state on the caller's side. Any callers of UnfoldLines, probably the vCard and calendar readers, still need a look and must switch over.

Because a continuation can follow any line, I hold one pending line and hand it over only when the next non-continuation line starts, plus once more at the end. Line breaks are found with find_first_of on CR and LF, with CRLF counted as a single break, so line numbers stay right. Empty lines are skipped. A continuation before any line starts a new line, as before. When the visitor returns false, nothing more is visited. A test should mix CRLF, LF and lone CR with space and tab folds, and check the joined text and the number of the line where each logical line starts.